Tests can only produce show files by assembling the bytes themselves, so nothing checks that files made by the quorvex-show authoring tool from a manifest and PNG pictures read back correctly. Tests need to build show files through the real tool, with each compression it offers (raw, rle8, scheme4), and should fail clearly when the tool rejects the input.

This test helper header declares MakeShow, which serializes a ShowRecord, a parameter vector and TestPicture objects straight into bytes. It also declares helpers like BandedPicture and PlainHeader. That covers the reader side, but it means the reader is only ever checked against our own hand-built encoding. If quorvex-show writes something slightly different, no test notices. I am adding a second builder next to MakeShow that runs the tool. It takes a TempDir so the manifest and PNG files have somewhere to live. It takes the manifest as nlohmann::json, passed by value so the helper can fill in picture entries. It also takes the pictures and a compression string that defaults to "raw".

I am not extending MakeShow for this, because MakeShow is meant to stay tool-independent. When the tool refuses, the helper should fail the test itself so callers don't need to check an error path. The implementation file still needs the tool invocation and PNG writing. Tests should build the same pictures with each of the three compressions and confirm they decode to matching pixels and header fields.